Three render behaviours have no guarantees pinning them down. A frame that is not square should show the scene at the scale of a square frame of its shorter side and reveal more of the scene along the longer side. It should not stretch or shrink the view. `--quiet` should silence standard output for both render and relight, and standard error too unless something goes wrong. Asking for mixed lights with `--mixed-lights` should give the same frames as `"mixed": true` in a path's rig. Without these guarantees, wide videos, scripted runs and saved paths can quietly drift apart.

Before touching anything I need to confirm how the renderer treats a `--size` whose width and height differ. The rule I want is simple enough to test to the byte. Take the square of the shorter side and centre it in the frame. That square must be exactly the frame a square render of that side produces. Whatever lies beyond it is more of the scene, not padding. Comparing pixels is stricter than comparing a projection matrix, because it also covers the lighting and the window set-up.

For the picture I render a 48x48 reference and then several non-square sizes from the same path, and compare the centre block.

- **Padding split:** 80x48 puts the square at column 16. 81x48 also puts it at 16, so an odd extra pixel goes to the right.
- **Vertical case:** 48x81 puts the square at row 17, counted from the top, so the odd row lands above. That follows from rows being stored bottom-up and flipped on output. The tests must fix this so it cannot silently shift by one.
- **Very wide frame:** 200x48 checks a wide frame, with the square at column 76.

To prove that the margins hold scene rather than black, the path zooms to 2.5 so the slab overfills the square. I then count non-black pixels outside the square. I check frame 0 and a slightly turned frame 1, since a bug in the turn could show only off-axis. I use two light set-ups, a directional one and a point light, because the point light probably takes a different reconstruction path. The printed "window size : W x H" line must also report the real size.

`--quiet` needs a matrix rather than one case, because output comes from several places: the render set-up, per-image relighting lines, the mixed-light reconstruction, and scenes stored as dat or as rgb images. For each, I first run it loudly and check that a known line appears, so the test cannot pass merely because the line was never printed. Then I run the same command with `--quiet` and require empty stdout and empty stderr. Point and slide lights go on every case so the depth-map path is exercised too. The depth-map warnings themselves are probably reported once with a count elsewhere. They should not appear here, since the rich scene has its depth maps.

For mixed lights, the reconstruction dispatcher should send slabs to the mixed relighter only when mixing is requested and at least two lights are in use. Otherwise it keeps the usual mode choice. I want the two ways of asking to meet at that request flag, with no separate code paths. The rig writer should emit `"mixed": true` only when it is set, and leave the key out otherwise, so existing rig files stay unchanged.

The test builds a rig of a point and a slide light with mixing on, stores it in a two-keyframe path, and checks the JSON text. It then renders four ways:

- the path alone;
- the path with an unmixed rig overriding it plus `--mixed-lights`;
- the unmixed rig alone;
- the unmixed rig with the flag.

Both frames of the first two must match byte for byte. The rig with the flag must match the path's first frame, since that keyframe has the default view. The rig without the flag must differ, otherwise the check proves nothing about mixing.

Helper files need small additions as well: an algorithm include and the light-rig header in the relight test sources. Nothing else in this test file has to move.